The strict pager model can't yet hold the PC to the clock phase that a session's operation calls for. A byte clocked with shorter wait points than that phase should come through garbled and be counted as a violation, and the tests need a scripted protocol that can name a phase. Today the transfer variants table exists only inside one test file, so other tests can't iterate over the three timings.

The test helper header holds ScriptedProtocol, the Rig and Units. The table of the three byte-transfer timings lives privately in one test file: each entry holds the wait-point multiplier k, the LPort send function (TxData, TxData2, TxData3) and the matching receive function. The PagerProtocol interface now gets a phaseUnits() hook, so ScriptedProtocol has to override it. I give it a public units field that defaults to 0, meaning no phase is held, so existing scripted tests keep working unchanged. Tests set units to 2 or 3 to make the strict pager enforce that phase.

The new strict-phase tests have to run every variant against every phase. So I move the table into the shared helper as test::Variant and test::kVariants, and the old file imports them instead of keeping its own copy. That avoids two diverging tables. I write the member-pointer types inline in the struct rather than keeping the old Send and Receive aliases. The tests should pin down three things. The strict pager garbles a byte and counts violations exactly when k is less than units. A k equal to or above units passes. The lenient pager accepts every combination.